The message table tools describe the same thing in two vocabularies. Comments, error messages and most helpers speak of "records", for example "holds no whole record", "belong to no record", `record_offset` and `ScriptRecord`. The size of one record, and two store accessors that read a record's message id and offset, still carry "entry" names. Anyone reading the reader, the checker, the layout code, the command-line tool or the editor's store has to map one word onto the other. I want the naming to say "record" consistently, with no change at all in behaviour, output or file handling.

Everywhere the code divides or indexes the table, it uses the per-record size constant under its "entry" name. That covers `message_bounds`, `read_message_set`, `count_changed_messages` and `check_message_set`, the `record_offset`/`record_id` helpers, the tool's `has_a_record`, `command_export` and `command_check`, and the editor store's bounds checks. The surrounding text talks about records. `check_message_set` reports that the table "is not a multiple of 8" and that its last bytes "belong to no record". `table_records_end` is documented as the bytes that "hold whole records". So the constant is the odd one out. The same goes for `entry_message_id` and `entry_message_offset` in the store, which return the id and offset of the whole record at a table offset.

Only names need fixing, not logic. I rename the size constant at its definition, which probably sits in a shared header that still needs a look. I then update every use in the same build, so nothing keeps compiling against the old spelling. I considered keeping the old name as an alias to ease the transition. But that would leave both words in circulation, which is the very thing I want gone, and every user is inside the project. The two store accessors become `message_id_of_record` and `message_offset_of_record`. Their declaration gets a short comment saying they return 0 when the table holds no whole record at that offset. That matches the existing check, which rejects the offset when adding the record size would pass `table_size`.

I am deliberately leaving other "entry" spellings alone for now. These are the `entry_offset` parameters and fields, `current_entry` in `EditState`, and `ed.loaded_entry_offset`. They are state and parameter names with wider reach, and renaming them would widen this change beyond the constant and the two accessors. The value stays 8, so the hard-coded "multiple of 8" message remains accurate. Every divide, modulo, index and bound keeps exactly the same arithmetic: `records` counts, stray-byte remainders, `last` in `replace_and_align`, and the `shift_offsets` guard.

Besides the files that use the constant, I need to find every caller of the two renamed store accessors, probably in the editor's UI code. A grep for the old names should turn up nothing once I'm done. Comments that mention the old names should also be checked.

Since behaviour must not move, the existing tests are the guard. Import and export round trips, check's problem reports, and the stray-trailing-bytes note should all produce byte-identical output. A test worth pinning, if one is missing, feeds a table whose size is not a multiple of the record size. It should assert both the "belong to no record" problem with the right remainder and that import keeps those bytes. It should also check that a table shorter than one record is rejected by `has_a_record` and by the store's loader.